Figure commands run their bodies even when a field holds a value the command cannot draw, for example a repeat count out of range or an odd-length coordinate list. The command should instead refuse the input, leave the document untouched, name the offending field in the alert and mark it in the panel.

Right now ExecuteCommand runs RunCommandBody whenever a rebuild is asked for, or the list has no paths, and CompileStaleTrees succeeds. Nothing checks whether the compiled values make sense for that command. Bodies like RunTransform and RunFractal therefore parse counts themselves with LeadingWholeNumber and quietly carry on with whatever they get. I want one per-command rule check, CheckCommandFieldRules, placed in that same condition after compilation. It needs the compiled paramExpr, and it pushes its messages into commandInputErrors. A field that breaks a rule then keeps the body from running at all, including the preview. RunCommand already sorts and alerts those errors on the final run. This is better than adding a refusal inside every body, because each body would end up repeating the same checks.

RunCommand has to map each message back to field ids so the panel marks them, and it has to avoid duplicating ids that failed to compile. The bodies should read their counts through the evaluated expressions. Tests should run each refusal from the panel on a fresh document. They should check for one alert, the right field marked, and unchanged art. One case is that "1,2,3" for circle centres draws nothing and reports the count.